The imaging module has become a catch-all. Process-ending hooks, twips conversion, program-folder paths, the prompt interfaces and file-dialog request types all sit in it even though they have nothing to do with images. Test doubles such as the scripted prompts and the fake desktop integration live next to production code in imaging and shell. The wanted outcome is that general facilities live in a core layer, test doubles live with the test support code, and the viewer tests use those new homes. This keeps dependencies honest and keeps test-only code out of the shipped modules.

Today this viewer test suite pulls in TestSupport.h from the top of the test tree. It gets the end-process hook from imaging/Platform.h and the scripted prompt double from imaging/ScriptedPrompts.h. Its init and cleanup slots reset imaging::setEndProcessHandler. The escape test installs a recording handler through the same call. Several tests build an imaging::ScriptedPrompts and feed it imaging::FileDialogResult values or compare against imaging::FileDialogRequest::Mode::OpenMultiple.

The root problem is placement, not behaviour. Process control, twips math and prompts are used by the viewer, the browser and the app startup. None of those is imaging work, so they belong in a lower core layer. The scripted prompts are a test double that used to be compiled alongside the real Qt prompts. The real prompt source carried a ScriptedPrompts section and its own captionOr helper. That helper is becoming core::promptCaption, probably so the scripted double and the Qt prompts pick the same caption. Pulling the double out means test support has to own it, under a testsupport namespace.

I could leave compatibility aliases in imaging so this test compiles unchanged. That would keep the confusing ownership alive and hide stale dependencies, so I'd rather update every call site now. For this file the edits are mechanical. The includes become support/TestSupport.h, core/Process.h and support/ScriptedPrompts.h. The handler calls become core::setEndProcessHandler. The prompt object becomes testsupport::ScriptedPrompts. The file-dialog types become core::FileDialogResult and core::FileDialogRequest. The imaging/ImgXCtrl.h include stays, since the image control really is imaging.

Other files move in step. The viewer form switches to core::twipsToPixels*, core::endProcess and core::ProcessEnded, and drops its shell/ModAssoc.h include. The app-level test uses testsupport::FakeInstance and testsupport::FakeDesktopIntegration, plus core::setProgramFolder. The build files probably need the new core and support sources listed and the old ones dropped; that still needs a look. I should also check that nothing else still names imaging::Prompts or imaging::ScriptedPrompts.

Nothing here should change behaviour, so the existing tests are the check. The escape test should still record the command-line viewer's end status through the core handler. The open test should still see the OpenMultiple mode and the 14 name filters. The damaged-file test and the slide-show interval test should still be driven by the scripted answers in the same order. If these pass unchanged apart from names, the move is faithful.